Two input paths disagree with how Windows behaves. TranslateMessage reports FALSE for key-up messages and for key presses that produce no character, such as Shift or the arrow keys. Windows reports nonzero for every key message, and programs that branch on the return value misbehave. Mouse button messages are also handled differently from mouse moves. When a window has capture, a click over another window arrives in that other window's coordinates. Without capture, a click outside the client area is still delivered. Button messages should follow the same targeting and coordinate rules as mouse moves.

TranslateMessage currently treats anything other than WM_KEYDOWN or WM_SYSKEYDOWN as untranslated and returns FALSE. It does the same when CharacterOf finds no character for the key. Only a key-down that yields a character queues WM_CHAR or WM_SYSCHAR and returns TRUE. Windows counts every key message as translated, whether or not a character results. So WM_KEYUP and WM_SYSKEYUP should return TRUE without queuing anything. A key-down with no character should also return TRUE, again queuing nothing. A null message and non-key messages still return FALSE. The existing path that builds and queues the character message stays as it is.

The mouse problem is an asymmetry inside this file. CoreNotifyMouseMove picks the capture window or the given window and converts the point between the two windows' client rectangles when they differ. It then drops the event unless the point is inside the client area or capture is set. CoreNotifyMouseButton only picks the target and checks that it exists. A press or release during capture therefore carries coordinates relative to the wrong window. Without capture, clicks on the frame or outside the client area are posted as if they were client clicks.

Fixing the button handler in place would mean copying the conversion and the bounds test. Instead I will move the whole targeting decision into one static helper. It takes the window and pointers to x and y, adjusts the coordinates in place, and returns the receiving window or null. Both notifiers call it, so moves and buttons cannot drift apart again. The button handler's lParam is probably built from x and y after the target check. If so, it picks up the converted values once they are adjusted through the pointers, but I need to confirm that. The bounds test stays exactly as it is: x and y must be at least zero and strictly less than the client width and height.

One ordering detail is worth keeping. In the button handler, SetKeyDown for the VK_*BUTTON key and the buttonsDown update happen before the target lookup. A press outside every client area still updates key state and the mask that MouseKeys reports, even though no message is posted. That matches the idea that key state follows the physical buttons. It also means a release outside the window still clears the button. If the from-window lookup fails while capture is set, the coordinates stay unconverted. That is the same as the move path's behaviour today.

Tests should pin down several cases. TranslateMessage should return TRUE for WM_KEYUP, WM_SYSKEYUP and a Shift key-down, with no WM_CHAR queued in any of them. A letter key-down should still return TRUE and queue its character. Null and a mouse message should still return FALSE. For buttons, a press over a second window while the first holds capture should reach the capturing window, with coordinates offset by the difference between the two client origins. A press outside the client area with no capture should post nothing, while GetKeyState still reports the button as down. Moves should behave exactly as they do today.